When a database failure escapes every form's own handling, the user currently sees the raw error text, presumably from the database layer. Such uncaught errors should instead reach the user as one of the application's own messages, while the log keeps the original error text.

Right now the server module sets up SSL, the custom CSS, the log writer and the init hooks, but nothing decides what the user is told about an error no handler caught. The comment on the new field I'm giving the module's base class says that, left unset, the user gets the error's own text. That text is what leaks through today. Start() already copies the log writer into the web server's config, so I give the base class an ErrorText hook of type ErrorTextFunction. I forward it the same way, as c.errorText, and let the web server use it when it reports an uncaught error.

In our constructor I point ErrorText at UncaughtErrorText, which I expect to find in core/waitermessage. I'd rather map it once at the module than wrap every form, because a failure that reaches this level has already gotten past every form. The log keeps the error's own text, so diagnosis doesn't suffer. A test should force an uncaught database error, then check that the user sees our message and that the log still holds the original text.